The instrument simulator has benchmark concerns built into it. It knows how to model line time from byte counts, bits per character and a fixed turnaround. It also computes the 3.5-character RTU silence, and it carries an on/off switch for all of this. Tests never need any of it, and only the benchmarks care what a "real line" costs. The simulator should only let a caller decide how long each reply waits before it starts, with no wait by default. The line model should live with the benchmarks.

Today InstrumentSimulator holds m_EmulateWireTime and m_TurnaroundMs, along with ModelledExchangeMs and RtuSilenceMs. In HandleRequest it picks one of two delays. With emulation on, it uses the modelled exchange time at the line baud. With emulation off, it uses the turnaround alone. The benchmarks each call SetWireTimeEmulation(true) and SetTurnaroundMs, each with a turnaround constant of 5 ms. They then ask the simulator for the reference times they measure against. The policy is split oddly: the simulator owns a timing model that only benchmarks use.

I'll replace the switch and the turnaround with one public callable, ReplyDelayMs. It takes the request, the reply and the baud, and returns the delay. When it is unset, the delay is 0. That matches the current default, because m_TurnaroundMs starts at 0. The model moves into a benchmark header that provides EmulateWireTime, ModelledExchangeMs and RtuSilenceMs, each taking the simulator. That header needs bits per character, so the simulator exposes BitsPerCharacter() by forwarding to the pty. I prefer this to keeping the methods and only moving the constants. A callable lets any test shape the delay per request, and the simulator no longer has to know about RTU silence.

While I'm here, SimInstrument's setter and getter for answering from the new address become a plain public bool, AnswersFromNewAddress. The request handler must read it as a field, and any test that set it must assign it instead. The benchmark callers all change from the old setters to EmulateWireTime(line) and the free functions, and their turnaround constants go away. A test should check two things: with no ReplyDelayMs set, replies come back at once; and a set ReplyDelayMs receives the actual request, reply and line baud. Late faults still build on the computed delay.